Screen readers cannot name several input fields on the garment shape page, and the same gap shows on other pages. The X and Y step fields have visible labels beside them, but those labels are not tied to the fields. The rotation angle spin box is named only by its English tooltip. The garment name field and the garment list have no name at all. Every field on every page should carry an accessible name, and the name should follow the interface language, English or Russian. A blind user in either language should hear what each field is for.

Right now, in GarmentShapePage::buildToolBars, the "X:" and "Y:" labels are anonymous QLabels put straight into row2. Nothing ties them to xStep_ and yStep_, so a screen reader reads those edits with no name. angle_ does get an accessible name, but it copies its tooltip, "Rotation Angle", which is a fixed English string even when the interface is in Russian. nameEdit_ has only a tooltip. list_ has only an object name, "ListBox1". The cause is the same everywhere: the field's name either lives in a separate widget that isn't linked to it, or it lives in an English-only string.

Each kind of field gets the mechanism that fits it. For the step fields a visible label already exists, so I keep a pointer to each label and call setBuddy on it. That's the standard Qt link, and it lets the accessibility layer name the edit from the label's own text, so no second string has to be kept in step. The spin box, the name edit and the list have no label next to them, so they need an explicit setAccessibleName. The tooltips are bare English literals, so I can't just reuse them. MainWindow::inLanguage already does the English/Russian choice by checking Settings.LanguageCode against "RUS", but it's a MainWindow member, and pages can't reach it. So I'm moving that choice into a small free helper, InLanguage, in core/ui, taking the settings plus the two strings. MainWindow::inLanguage then forwards to it, and this page, LinkPage, GalleriesPage and the "No preview" picture all call it through ws_.Settings. The Russian names I'm using are "Угол поворота", "Название выкройки" and "Список выкроек".

Some edge cases. The name is read once, when the widget is built, so a language switch only takes effect when the window is rebuilt. That matches how the rest of the program treats language, since the test stores the language and then starts a new window. A buddy link only gives a name if the label's text is set; here it is, "X:" and "Y:". The units labels xUnit_ and yUnit_ stay unlinked, because they describe units and don't name a field. Other dialogs need the same sweep: the tension calculator combos can take their group box titles, and the preferences folder edits can take their row captions.

The test should go through every page for both "ENG" and "RUS", each time starting a fresh MainWindow with the language stored. It should assert that no control is left without a name, that the manual page, which is itself a field, has a name, and that one sample name, the fashion page's categories list, actually comes out in the chosen language. That last check is what catches a name that exists but is English-only.